When a small-eccentricity wall section already carries more than γN at ξ = ξb with the bars from the moment balance, the design holds the compression zone at ξb. The reports misdescribe this. They claim the two formulas agreed after 0 iterations, and the force line says the carried force is "≈" γN when it is clearly larger. A checker reading the sheet is told something false. Both the brief report and the calculation sheet should say the zone is held at ξb with force to spare, and the force line should state the relation that actually holds.

Today `wallSmallDesign` handles the case `residual(in.xib) >= 0.0` by returning the state at ξb with kind `Balanced`. That is the same kind it uses when a depth is genuinely solved. Both small-eccentricity writers therefore print the iteration text: "迭代 … 次" and "两式所得$A_s$相差不大于…", with a pass count that probably reads 0. Their force lines also hard-code `N\approx`. In the 200 × 2000, C60, HRB300 case with a 650.5 × 187.5 flange, the section carries 7674947 N against γN = 7367800 N. The web bars that WALLHM leaves out of this design push the zone past ξb, so no depth past ξb balances the force, and none below it is a small eccentricity. Holding at ξb is right; only the reporting is wrong.

I'll add a distinct `HeldAtXib` kind and give it its own wording in both writers. A shared helper keeps the brief and sheet text identical across the two wall modules. For the force line, I don't want to key the symbol off the design kind. I'd rather compute it from the sum the sheet actually prints: "≈" within 0.1 % of γN, "≥" above, "<" below. That way the sheet always states what holds, and a depth solved for the force keeps "approximately". I'll hoist the printed sum into a local so the number shown and the number compared are the same. Any other code that branches on `Balanced` still needs a look, so it doesn't silently drop the new kind.

The test should pin this WALLHM case exactly. It should check the brief line with ξb = 0.556 and x = 1001.6 mm, the matching sheet line, and the full force line with `N\geq`. It should confirm that no sheet line contains "两式所得", and that A_s is about 17422.5. WALLCM's existing tests cover the "approximately" path.